When another process calls SetForegroundWindow on one of our device windows, the SDL desktop window does not come forward. The backend has no way to tell that such a request happened. The desktop window should be raised whenever another process brings one of our windows to the foreground, so the user actually sees it.

Right now HandleRemoteRequest answers a RequestKind::kActivate by queueing a SentMessage whose work calls ActivateLocal(window, true). That changes the device's own foreground state. Nothing outside this file can tell that the activation came from another process. The SDL backend can read GetForegroundWindow each Idle, but a focus change made inside the process looks the same as a remote activation. Only a remote request should raise the desktop window.

I'll add a file-local std::atomic<uint64_t> counter. I'll bump it inside the work lambda, just before ActivateLocal, so it counts only activations that actually run. I'll expose it as devscreen::ForegroundRequestStamp(), matching the ScreenChangeStamp style: a number that changes, not a flag to clear. The counter is atomic because it may be read from a different thread than the one that runs the work; the callers still need a look to confirm that.

The backend takes the stamp in MakeWindow and compares it later. That way requests that came before the window existed don't cause a spurious raise. A test should check that one remote activation moves the stamp exactly once.